Repeated single-row executes through a kept parameter layout do more work per row than they need to: each value's handling is worked out again on every execute, and the cursor's lock is taken twice per execute. Single-row executes should get cheaper while binding exactly what a freshly planned execute binds.

Today BindKeptRow asks db_ParamRow for every value's data and length and hands it to BindRowValue, which decides again whether to copy it. That choice depends only on the bind's layout, not on the row, so I want to record it once per bind in DbParamBind. The new keptCopy field holds 1 for a value copied whole, 2 for text measured up to its NUL, and 0 for neither. Whatever builds the kept layout must set it, which I still need to check. Binds with 0 keep the general road: long values through db_ParamRow, other values with lengths measured with the now-shared db_FixedTextBytes. The cursor's lock becomes an OsQuickSection, probably a lighter lock, since the lock is only held briefly around the executing, non-blocking and cancel words. Its Enter and Leave are wrapped in a scope guard.

The fast path must bind exactly what a fresh plan binds. Tests should compare a kept execute with a fresh one after each change: a value longer than the kept storage, an empty value, a NULL number, a NUL-terminated value, no value buffer, and a negative length, which must still give HY090 on both executes.